The game has a click cue and a peep cue, but there is no short beep among the committed sound assets. The beep should be made by the sound tool, committed, and held to the same standard as the other cues: short, quiet PCM that starts and ends in silence. Separately, the background tune can end just after the music timer resends "play", which leaves about three seconds of silence before it starts again. Its last note should end a little before a resend.

The asset tests today cover kn.wav and peep.wav. They check that each cue is short and quiet and that it starts and ends in silence, with limits of 80 and 250 ms. They also compare every committed file byte for byte against what the sounds library produces. The new beep has to join both places: the cue table with a 250 ms cap like peep, and the "committed files are what the tool makes" check against sounds::beepWav(). The make_sounds tool also has to write beep.wav, and the file itself has to be generated and committed.

For the tune, BackgroundTuneLoopsCleanly already requires the tune to end within 60 s and the tail after the last release to be at most 0.5 s. That is not enough. The music timer resends "play" every 3 s, and the player restarts the tune only once its last note has ended. If the last release lands just after a multiple of 3 s, the next resend is almost a full period away. I want the release to fall shortly before a resend. I compute 3.0 minus fmod(lastRelease, 3.0), which needs <cmath>, and bound it between 0.1 and 0.4 s.

The lower bound leaves room for timer jitter, so a resend cannot arrive before the note has quite finished. The upper bound keeps the gap short. The test hard-codes the 3 s period, which is probably acceptable for now. The tune data may need adjusting until the release lands inside that window. The failure messages print the release time.